Only one dedicated test checks that an abort callback runs after its record has left the service list and without the list lock held. It does this with a special callback on a single cleanup_link call. Every other cleanup path goes through the ordinary recording callback, and that callback checks none of it. A cleanup that calls back while still holding the lock, or before unlisting the record, would slip through there. I want every abort that any test triggers to make these checks, so the whole suite guards this behaviour, with no separate test that covers one path.

Today RecordAbort, the callback behind kAbortCB, checks three things: the data matches record->callback_data, the reason is 6 and the text is empty. It then appends the data to g_Aborted under g_Mu. The lock-related checks live only in CallsTheRegistry, used by AbortCallbacksRunWithoutTheLock. That callback does three things. It starts an async task calling ServListSize and waits up to five seconds for it. It asserts that ws_service_get(record, 1) returns nullptr. When data is 0 it creates a "late" record. Only after that does it forward to RecordAbort. So the guarantee is tested for two records on FakeLink(0) through cleanup_link and nowhere else.

I want to fold all of that into RecordAbort itself. Then every cleanup the suite already exercises checks the same things on every callback: the record is unlisted, another thread can take the list lock, and the registry can be re-entered to create a record. GetDestroyAndCleanups already drives several paths and produces aborts {0, 4, 5, 1, 2}, so it covers much more than the dedicated test did. Keeping a separate callback would leave the wider paths unguarded. Once the checks live in the shared callback, the separate test adds nothing, so I drop it and CallsTheRegistry.

g_Others has to move above RecordAbort, and the comment about why the futures outlive the call moves with it. Clearing g_Others also belongs in the fixture's teardown, next to g_Sent and g_Aborted. That way any pending future is dropped after ws_service_cleanup_all runs, and a test that fails by blocking still finishes instead of hanging. I keep the five-second wait and its message.

The creation on data 0 has knock-on effects. In GetDestroyAndCleanups the abort of record 0 now creates "late" with a nullptr link and callback data 9. The two later cleanup_link calls therefore leave one record behind, so the final size check becomes 1 rather than 0, and I check that ws_service_find("late", "U", "DC1", nullptr) finds it. Teardown's cleanup_all then removes it. The callback passed for it is null, so probably no abort fires for it, but that needs a check against the cleanup code. Other tests that use kAbortCB with data 0 will also gain a "late" record. Any of them that counts the list, or that looks up records by user "U" and "DC1", needs a look. So does any test whose abort comes from a path that might not unlist before calling back, such as destroy. The nullptr expectation from ws_service_get would now fail there, and if so that is a real finding.

The tests should pin down the following. Every abort callback sees its record already gone from the list. A second thread can read the list size while the callback runs. Creating a record from inside a callback survives the rest of the cleanup. Abort order stays the same as before.